Parsing a large batch of Rakuten order mails does more work per order than it needs to. Every customer, payment, delivery and shop text read from a mail is copied again when the order is built, although the parsed values are never used afterwards. The list of wrapping items on an order also grows one entry at a time. Building an order should take over the parsed texts instead of copying them, and the wrapping list should be sized once up front. Parsed orders, their fields and their wrapping items must stay exactly as they are now.

BuildOrder takes a const TOrderValues and passes each QString field into the TRakutenOrderItem constructor, which takes them as const references and copies them into its members. QString is implicitly shared, so each copy is a reference-count bump rather than a deep copy. Over many orders and over a dozen texts per order, though, that is still pointless atomic traffic for values that are thrown away. The constructor is changing to take the texts by value and move them into its members. BuildOrder should therefore take TOrderValues by non-const reference and std::move every text field. Date and the integer amounts stay as plain copies. I'll add a comment saying the values are moved out. Each caller then has to pass an lvalue it no longer reads afterwards. I still need to check the call sites, especially any that log or reuse v.Number after building.

The wrapping loop is a while loop. It runs as long as last + 3 < count and the line at last + 1 is exactly kWrapping in length and starts with it. It calls WrappingOf on the two lines after the label and appends to data.WrappingItems, so the vector reallocates as it grows. I want to count the run of wrapping blocks first, reserve that many slots, then loop that many times. A small lambda tests one label position: at + 2 < count plus the same size and prefix checks. For at = last + 1 that is the same bound as before. Counting steps through last + 1 + 3 * k.

The count is only right if the loop body moves last forward by three per wrapping, so that each pass looks at the block the count saw. I need to read the rest of the body to confirm that. I also need to confirm what happens when WrappingOf returns nothing. If the loop stops early there, the reserve is merely too large, which does no harm. If it carries on, the iteration count must still match the old loop's behaviour.

Tests should cover several consecutive wrappings, wrapping blocks whose last line is the final line of the mail, and a label line that is longer than kWrapping and so must not count. Existing parser tests on every order field should show that the moved texts arrive intact.